The read-only value boxes on the character sheet copy their text with Ctrl+C, but right-clicking one (or pressing the menu key) offers no context menu. Users expect a "copy" entry there, as on any read-only edit box. That entry should copy the box's level, and it should be worded like a line edit's own "copy", so that a Polish interface shows "Skopiuj" and not English text.

ValueBox is a light QWidget and not a QLineEdit, because the sheet has 116 of them and line edits cost several times as much to make and show. It already handles paintEvent and keyPressEvent, where the copy keys put its text on the clipboard. Nothing overrides contextMenuEvent, so it gets no menu. I am adding that override. It pops up a QMenu with a single copy action that does what Ctrl+C does. I am not using a real line edit's standard menu: building one per box would throw away the reason ValueBox exists, and that menu would also offer actions that make no sense for a box you cannot type into. The action's text should come from the line edit's translated wording, probably through the QLineEdit translation context, so the existing Qt translation picks it up. I also need to update the class comment to mention the menu.

The tests should pin down three things. First, a mouse context-menu event opens an active popup that holds exactly one action. Second, triggering that action puts "1" on the clipboard after the clipboard has been cleared. Third, with Polish loaded, a keyboard-invoked menu on the EPW box reads "Skopiuj" once the '&' is stripped. Each test closes the menu afterwards.